When a signed download link expires, the server refuses to resume and the task stays failed. Its bytes are kept, but there is no way to carry on. A fresh address for the same file, whether from the browser or typed in, should let that task continue from what is already on disk. Today it just becomes a second download.

Today the task adder can only add downloads. A task whose resume was refused as an expired link stays paused with that failure text, and every hand-over goes through TakeFromOutside as a new task. The main frame will check a hand-over against the waiting tasks off the UI thread. When the check judges it the same file, something has to swap the address into the existing record and queue it. That belongs in TaskAdder next to AddDownload. It can reuse TakeLoginFromUrl, ParseUrl, RefuseDetails, TakeUrl and TakeBrowserDetails, so ContinueFrom takes the URL and the browser details rather than the frame editing the record.

The check runs asynchronously, so by the time the result arrives the task may have been removed or resumed. I have to re-read it under the table lock and return false unless it still WaitsForNewAddress. In that case the caller falls back to adding the URL as before. FTP URLs, unparsable URLs and refused details also return false and change nothing. On success the task takes the new address and queued state, a login embedded in the URL is carried over, and the target column shows the URL with the status cleared. A worker is started if all are busy. Tests should pin: a task that no longer waits is untouched, an FTP or bad URL returns false, and a success queues the task with the URL's credentials.